Today a package can only be extracted from a zip file on disk. When the archive is already open, for example one downloaded straight into memory, it has to be written to a file first just to be unpacked. Extraction should also accept an archive that is already open, with the same checks, the same errors and the same resulting tmp/package folder as extracting from a file.

Right now `extract_package` takes a path and does everything itself. It logs "Extracting", clears tmp/package, opens a `zip_archive` on the path, then checks every entry name before the first file is written and streams the entries out. The only thing tied to the path is the single line that constructs the archive. So I want to split the work in two inside an anonymous namespace. One part logs and clears the destination. The other unpacks an already open `zip_archive` into a given folder. Both overloads then share these helpers, and the checks cannot drift apart between them.

One thing to watch is order. The path overload must still clear the folder before it opens the archive, so a file that cannot be read still leaves tmp/package empty, just as before. The header needs a forward declaration of `zip_archive` for the new overload. The test should run the same set of archives through both routes and expect the same error text and the same files under tmp/package. That set should include valid archives, names that escape the folder, links, a folder-only archive, non-zip bytes, an empty end-of-central-directory record and empty input.